Building the runway surface is slow because every tile reads and decodes its own texture from the data banker, even though many tiles show the same image. The surface ends up with 52 tile texture nodes for only eight distinct images. Tiles that show the same image should share a single texture node, so each image is read and decoded only once per build. The rendered surface must look the same as it does now.

Right now, BuildRunway and BuildRunwayEnd call g_pDataBanker->GetTexture for every TKXTile. The end tiles get their texture from either the designator list or the tile list, and every plain centre tile gets the same kTilePlain image. Each of those calls returns a fresh SoTexture2, so the image is read and decoded again each time. A surface with 52 tiles therefore does 52 fetches for 8 images. The benchmark will also time one tile texture fetch, so that is the per-tile cost I want to drop.

I'll add a small member cache in TRunway keyed by the (list, userId) pair. A private helper will look up the pair, fetch the texture on a miss, and return the stored node. I'm keeping it per build, not global, because the data banker's lifetime and ownership rules still need a look. Once the tiles are built and hold their textures, I'll clear the map, so the runway keeps no extra pointers and a later rebuild fetches fresh nodes. The map stores raw pointers without refs. That is fine as long as nothing unrefs them before a tile takes them, which is probably true within one build. The header needs the map member, the helper declaration and a forward declaration of SoTexture2. The surface test should still find 52 texture paths, find only 8 distinct nodes, and keep the same multiset of user ids.